A commit of NAME writes NAMEA's files and the folder's shared work files (TEMP$$$.*, KIVOIN.BAK) without holding the locks that guard them, so it can clash with another operation on those files. Those locks should be held too, and this must never lead to deadlock.

Today the header comment says a family is the files of one base name plus that name followed by "A", letter case ignored, and that its lock is an flock on ".<BASE>.lock" in the same folder. Nothing there covers NAMEA being a family in its own right, or the folder's shared work files. So a commit of NAME can write NAMEA's files while another process that holds NAMEA's lock is writing them. The same goes for TEMP$$$.* and KIVOIN.BAK, which every family in the folder uses.

I'll have the commit of NAME take NAMEA's lock, and the lock of the shared work files, alongside its own. I won't fold NAMEA into NAME's lock, because NAMEA has its own operations and they should only need one lock. Holding several locks could deadlock if any holder waited, so none of them ever waits: if a lock is taken, the commit gives up. The comment should say all of this. The locking code itself probably needs a look, and so do the paths that delete a lock file when they release it. A test should hold NAMEA's lock, or the work-file lock, from a second process and check that a commit of NAME fails at once instead of blocking.